Every search adds its answers to the device list, even for devices that are already listed, so repeated searches fill the table with duplicate rows. The panel can also keep showing, and later write from, an older block than the device now holds. When a device answers again, its existing row should take the new data in place, keeping its position, channel and selection. This must stay fast for large lists. The pages that show a block's texts (serial, versions, addresses, model) should also share one way of producing them, so they cannot drift apart.

Right now `slt_radarSeachFinish` does `allDevices += resonse` and `slt_radarSeachTcpFinish` appends its single record. Neither checks whether the device is already there. The record already has a same-device test: `operator==` compares `ip`, then four raw bytes at offset 12 and eight raw bytes at offset 40, using pointer arithmetic on the packet. The comparison exists, but nothing uses it when records arrive. The bare offsets also make it hard to tell what "same device" means.

First I restate that test in named fields. It becomes a `sameIdentity` that compares `serial` and then the eight bytes from `mac` onward, which are the MAC and `reserved46`. I am taking `serial` to be the four bytes the old code read at offset 12, and that still needs checking against the struct. A `static_assert` ties the offset of `mac` plus eight to the end of `reserved46`. If the layout ever moves, the build breaks instead of the test quietly comparing other bytes.

For merging, calling `operator==` against every listed record for every incoming one costs n times m. A search over a big network could make that noticeable. So I build a hash of listed records keyed by an `identityKey` string. The key must be equal exactly when `operator==` holds. It is the address text, then `QChar(0xFFFF)`, which no address text contains, then the serial as two 16-bit characters, then the eight identity bytes as four characters. Everything after the separator has a fixed length, so two different records cannot produce the same key. I chose a string over a custom key struct with `qHash` because `QHash<QString,int>` needs no extra plumbing.

`takeRecords` fills the hash by walking `allDevices` from the end, so that when equal records already exist the first one wins, and the table shows the first. A match replaces that record's block in place, which keeps its row, channel and selection. An incoming record with no match is appended, and its index is entered in the hash. A later equal record in the same batch then replaces it instead of adding another row. If the record behind the panel changes, the panel must show the new block so the next write starts from current data.

While I'm here, I move shared helpers onto the record as statics. The model lookups, `hexUpper`, `dotted`, and `softwareVersionText`, which is currently a `MainWindow` member, become `modelNameOf`, `hasCameraOf`, `boardKindOf`, `hexUpper`, `dottedText` and `softwareVersionText`. I also add small accessors for the `idFlags` bit fields and `cameraPageCount`. This gives the table, panel, camera pages and batch page one source for these texts. `VzParamSetFile::kindOf` can call `boardKindOf` instead of repeating the lookup. The private header's inline copies go away in favour of a `Record` alias, and `cellText`, `showDeviceInfo` and `cameraSuffix` switch over to it. Other callers of the old `hexUpper` or `dotted` probably exist too, and I still need to search for them.

Tests should cover several things. `identityKey` equality must match `operator==` across records differing only in `ip`, in `serial`, in one MAC byte, or in one `reserved46` byte. Records differing only in other fields must stay equal. `hexUpper(0)` must give "0", and a full 32-bit value must give eight digits. `softwareVersionText` must split byte 27 into nibbles in the right order. For `takeRecords`, a repeated search must leave the row count unchanged and update the row in place. Two equal records in one batch must give a single row. An existing duplicate in the list must have its first occurrence replaced.